In the object inspector, clicking on a value shown by an editor cell widget does not make that row current, although clicking an ordinary value cell does. The selection stays on the previous row, and so does anything tied to the current row. A click on an editor cell should select its row, like any other cell.

The editor cell is a widget placed in column 1 through cellWidget. It consumes mouse presses itself, so the table never sees the click and does not change the current cell. Today the cell only reacts to a double click, where it queues Execute or ShowDropDown. I plan to give TEditorCell a Pressed signal, emitted from a mousePressEvent override. CreateEditorCell will connect it to a handler that finds the cell's row and calls setCurrentCell(row, 1). The HeightWanted handler already scans the rows to match cellWidget(row, 1) against the cell. Instead of copying that loop, I'll move it into a private RowOf helper that returns -1 when the cell is not found, and have both handlers skip that case.

Emitting a signal keeps the widget unaware of the table, and looking up the row at press time stays correct after rows are rebuilt. The double-click behaviour stays as it is. The RowEditors test should drop its explicit SetCurrentRow and instead click the cell with QTest, then still find the inplace form. That checks that a click alone makes the row current.